The S3M sample header can be read and written, and tests cover that, but turning a header into decoded sample data is not covered. Nothing checks how the flags byte, the pack byte and the module's signed or unsigned setting pick the on-disk format. Nothing checks that the data is found at the paragraph the header points to. The IT header is getting the same coverage now. I want the S3M side to match, so that S3M loading is checked at the header level: 8-bit and 16-bit data, stereo, ADPCM, and where the data lives in the file.

The S3M header tests today check that the header can be filled from a sample and read back. The last case writes an empty sample and expects a zero result, `TypeNone`, and a c5Speed of 16726. What they do not check is the step a loader needs after reading the header: deciding how the bytes that follow should be read, and where they start. The IT tests are gaining the same pair of checks, one table of flag combinations and one end-to-end decode from a small in-memory file. I want the S3M file to follow that shape so the two formats are checked the same way.

For the format table I call `GetDataFormat` with the signed/unsigned choice passed in. That choice comes from the module header, not the sample header, so the test supplies it. Each case builds a header with `PcmHeader`, overrides `flags` and `pack`, and compares against a full `SampleDataFormat`. That covers bit depth, channel layout, byte order and encoding at once, so a wrong field anywhere shows up. The cases I care about are these. Plain 8-bit mono comes out unsigned or signed depending on the argument. Flags 0x06 give 16-bit split stereo. Flags 0x01 with pack 4 give 4-bit ADPCM. The tricky edge is that ADPCM only applies to 8-bit mono. With flags 0x04 and pack 4 the pack byte must be ignored and plain 16-bit PCM returned. With flags 0x02, pack 4 and signed samples the result must be 8-bit split stereo signed PCM, not ADPCM. Byte order is little-endian in every case, and the table pins that too.

For the decode test I lay out a file of 96 plus 4 bytes. The header sits at offset 0, and `dataPointer[1]` is set to 6, meaning paragraph 6, so the data starts at byte 96. I read the header back through `zrk::IO::FileReader::read_struct` rather than using the struct I built. That way the test goes through the real reading path. I apply it to sample 1 of a module made with `make_module(ModTypeS3m, 4)`, seek to `GetDataOffset()`, and decode as unsigned. This exercises the paragraph arithmetic together with the conversion. Getting the paragraph shift wrong would land on zeros and fail the value checks.

I pick bytes that show the unsigned-to-signed conversion clearly. 0x80 must become 0, 0xFF must become 127, 0x00 must become -128, and 0x90 must become 16. I also expect `DecodeInto` to report 4 bytes consumed and `HasSampleData()` to be true. I read the frames back as `std::int8_t`, which also confirms the sample stays 8-bit.

The new cases need `<vector>`, `Sndfile.hpp` for the module and sample types, and the file reader header. They sit in a separate anonymous namespace with `using namespace Korvane`, so the existing tests keep their own scope. If the header type does not yet provide the format and offset helpers with these shapes, they have to be added alongside this test. That still needs a look.